The end-to-end tests each carry their own copy of the screen checks. One copy covers the title screen's two yellow-framed panels. Another covers counting health icons in the status line, and another the panel and score positions. The level-set test even checks only one panel. I want these checks shared by all the tests, along with a common way to leave a game with Escape and confirm the program exits cleanly. Then new tests, like the one for pausing when the window loses focus, can reuse them and agree on what each screen means.

The player test file defines kHelpPanel, kHighScorePanel and kScoreText, and with them titleShown, healthShown and healthIcon. The level-set test writes its own titleShown lambda, and that lambda checks only the help panel at {5, 155, 200, 420}. I move the boxes and the two predicates into the shared test support header, next to framed and waitForScreen. That way one definition decides what "title shown" means, and the level-set test picks up the stricter check on both panels. healthShown keeps the same logic: the first `health` icons are framed in yellow and the next one is not, each icon at 25*h+12 across and rows 10 to 28. The icon box can become a lambda inside healthShown instead of a separate exported helper.

Several tests will end by pressing Escape twice, so I add escapeToTheEnd. It presses Escape and waits up to 8000 ms for the title. It then presses Escape again and requires game.wait(5000) to return 0, short-circuiting on the first failure. The header only needs a forward declaration of GameProcess. The source file includes support/GameProcess.h. Callers should use the shared names through using-declarations and drop their local copies.